The benchmark's CPU figure for the program at rest, taken over 10 s with its home screen up both in its window and headless, is too coarse to be useful. It currently moves in whole scheduler ticks, so a mostly idle process shows as either zero or a jump of about a tenth of a percent. That hides the small idle costs we want to watch. The measurement should come from the process's own CPU clock at nanosecond resolution, and the header comment should say where the number comes from.

Right now procCpuSeconds reads /proc/PID/stat, skips past the last ')' so an odd command name can't shift the fields, and with an istringstream picks the 12th and 13th fields after it, utime and stime. It then divides their sum by sysconf(_SC_CLK_TCK). Those counters are in clock ticks. Over a 10 s window at rest, each tick is 0.1 % of the window, which is the same order as the idle load we are trying to see. Sampling longer or repeating runs would only blur that; it wouldn't fix the resolution.

Linux exposes a per-process CPU clock. clock_getcpuclockid gives the clock for a pid, and clock_gettime on it returns user plus system time across all threads as a timespec. That keeps the meaning of the number the same and makes it finer. I return -1 when either call fails, which matches the old failure value for a missing stat file, so callers that check for a negative result probably still work. I still need to confirm that the pid is one of our own children. clock_getcpuclockid on another process can fail depending on permissions, and -1 then just flows through the way it did before. The function's comment should state why the ticks aren't good enough.

The stat parsing goes away, so <sstream> is no longer needed. <time.h> has to be included, and it can go in the blank slot after <sys/wait.h> so it sits with the other C headers. The header comment at the top of the file should add "(the process's CPU clock)" to the resources line. For a test, a short busy loop in a child should read back close to its wall time, an idle child should come out as a small fraction rather than exactly zero, and a pid that doesn't exist should give -1.